Several desks can open the same calendar, either a shared SQLite file or the server database. If a desk read an appointment and another desk then changed or deleted it, a later write from the first desk must not silently overwrite or resurrect the row. Each way the window writes needs the same protection: saving the form, dragging, and changing or deleting one occurrence, this and following, or the whole series. The stale write should be refused with a German message saying the appointment was changed or deleted at another desk meanwhile, and it should leave the data untouched.

The database layer already has a version-based conflict path. The occurrence and move methods take the version the caller read (`read.version`), and a `ConflictError` carries a message and an optional `current()` appointment. I still need to check that every write entry point actually compares the stored version, including the series splits, and that the refusal happens before anything is written. A split that writes the new tail series first and only then fails on the old row would leave half a change behind, and so would a journal entry written ahead of the check.

The real gap is coverage. A conflict check is easy to get right on one path and forget on another, and to get right on SQLite while the server backend differs. So I want a single data-driven test across both backends, all eight window paths, and both kinds of interference, another desk changing the row or deleting it. That gives 32 rows. Writing a dedicated test for each would repeat the setup 32 times and invite drift between them.

The setup opens two `Database` handles on the same location. For the server that is a fresh database from `m_server`. For SQLite it is a fresh file in `m_dir`, with a counter so the names stay unique. The form and drag paths get a single appointment, and the series paths get a weekly one. The "there" handle then either deletes the row or saves a different text, which bumps the version. The "here" handle still holds the old `Appointment` and performs the write. The form path uses `saveAppointment` with the stale copy, so the version travels inside the appointment itself rather than as a separate argument. It is worth checking that `saveAppointment` really honours that embedded version.

Each row pins down three things. First, a `ConflictError` is thrown, and its message contains "inzwischen an einem anderen Arbeitsplatz gelöscht" when the row was deleted and "… geändert" when it was changed. If nothing is thrown, the message stays empty and the `QVERIFY2` fails, printing the empty message. Second, `current()` is present exactly when the row still exists, so the window can show the other desk's version and has nothing to show after a deletion. Third, a snapshot is identical before and after the failed write. The snapshot covers the appointments described in May–June 2031, `appointmentCount()`, and `journalCount()`, which catches partial series splits, stray occurrence exceptions, and journal rows written before the refusal.

A few edge cases need care. Deleting an occurrence of an already-deleted series must still report a conflict rather than silently doing nothing. Changing "only this" on a deleted series must not create an orphan exception row. The drag moves the stale start and end by an hour, so the times are plausible and only the version is wrong. The occurrence key May 19 at 9:00 has to be a real occurrence of the weekly sample, which I should confirm against `weekly()`. Otherwise the test would pass for the wrong reason, by failing on "no such occurrence".

If any backend or path lacks the check or gives a different wording, I fix that in the database code so that all of them give the same German reason and roll back their transaction before throwing.